When the keyboard is unplugged and a request cannot be written to the device, callers have no distinct way to tell that the write itself failed. Both starting a transaction and writing memory should report a clear write-failure result, minus one, in that case.

I am adding a test in DeviceCommTest for a request that cannot be written. It opens in cable mode, unplugs the keyboard through the test backend, and then calls Begin and WriteMemory. Today these calls probably return some generic failure, or whatever the transport reports, so a caller cannot tell that the request never reached the wire. I want one agreed value, kCommWriteFailed, which the test name says is minus one. Both entry points should return it when the very first write fails.

The WriteMemory call uses 100 bytes. That is probably large enough to go through the chunked path, so a failure on any chunk should surface the same code and not hang or return partial progress. The existing tests for unplugging during a chunked transfer still need a look, so I can check their expectations stay consistent with this code. The constant also has to be defined where the comm results live, and every write path in CDeviceComm should map its write errors to it.